In the settlements window, the positions grid at the bottom is blank when no report is selected. This happens while the list is being refreshed, when the list has no reports, or when a report's positions cannot be loaded. The grid loses even its column captions, so the user cannot tell what it is for. It should always show its headers.

Tab also behaves oddly. Pressing Tab inside either grid moves from cell to cell instead of leaving the grid. Tab should go on to the next control, and the arrow keys should move within the list.

Right now `RefreshGrid` and the start of `dgRozliczenia_RowColChange` clear the positions model with `setRecordset(nullptr)`. A null recordset probably gives a model with no columns, so `dgPozycje` draws an empty area with no header. The later `setRecordset(m_rsPozycje)` in `dgRozliczenia_RowColChange` can also receive null if `LoadPozycje` fails. The column layout and the cell formats for Data, the money fields and Ilosc are applied only in that one branch, directly after a load.

I'll move the binding into one private helper, `bindPozycje`, and call it from all three places. It falls back to an empty recordset built from `kPozycjeColumns`, using a small `listgrid::noRows` helper that creates fields from the column specs. After that it always runs `listgrid::layout`, the `setFormat` calls and `resizeColumnsToContents`. The same empty-but-captioned approach is used for the grid in dlgRozliczenieKomunikat. I could have hidden the grid or kept a header-only model cached, but rebuilding the layout on every bind keeps a single path. The caption widths then come out the same whether or not data is present. `SortPozycje`, the description label, the info picture and `enableControls` stay in `dgRozliczenia_RowColChange`, since they depend on a selected row.

There are edge cases. In the no-rows path, `dgRozliczenia_RowColChange` returns early after binding, so the header still appears. In `RefreshGrid`, the positions grid gets its captioned empty model before the list is reloaded. `setFormat` has to cope with a zero-row model, and that needs checking. `resizeColumnsToContents` on an empty model should size columns to their headers. Rebinding twice on each row change costs a little, but the lists are small.

For Tab, the shared `grid()` factory here turns off `setTabKeyNavigation`. The same fix is needed in the other windows' table views: users tab, dlgWniosek, dlgWniosekPozycja, the backup restore dialog and dlgRozliczenieKomunikat. The window-fit test currently has an `emptyGridsShowCaptions` opt-out per window. That flag can go, so every empty grid must show captions as wide as their text. A tab-chain check should confirm that Tab leaves each grid.